When the disk filter is given a name fragment, the statement it builds still scans the whole disk table through a LIKE condition. The name search store can narrow this to a short list of candidate rows, but today it has to find the name condition inside plain SQL text after the fact, and that text does not carry the category, media-type and lent requirements. The disk filter should produce, next to its plain statement, a narrowed form that reads only the candidates. It needs a read-on variant too, so paged reading can resume after a key. Both forms must return exactly the same rows as the plain statement.

Today `build` puts together the select line, the fixed `kJoinLines` (the disk table after FROM, then the category and type tables with their ON lines) and the variant's condition. When `switches.name` is set, the quoted fragment, a closing `%'` and the variant's closing text are appended to the condition. `s.readOn` comes from `readOnAfterKey`. Nothing tells the store that this statement can be narrowed. Up to now the test rebuilt the text and asked `store::narrowedByNames(store::sqliteSql(text))`, which means it inferred the narrowing from SQL. I would rather have the filter say so directly, because it already knows which parameters the variant binds and which availability was chosen.

So when a name is given I want `build` to also fill `s.narrowed` and `s.narrowedReadOn`. The narrowed statement keeps the select line and the condition unchanged. Its FROM becomes a call to `store::kCandidatesFunction` under the alias "Candidates". The call takes the pattern `%fragment%` and then what the condition demands of category, media type and lent. Category is `:Num` when the variant binds it and `''` otherwise. Media type is `:N` or `''` the same way. Lent is `''`, False or True, indexed by the availability. After that comes the disk table, joined on `Cdbase.N = Candidates.rowid`. I rewrite every INNER JOIN as CROSS JOIN so SQLite keeps the candidates first instead of reordering the joins. I build the pattern string once, and the plain condition uses its tail after the leading `%`, so the plain statement's text stays as it was. The disk table name comes from `kJoinLines[0]` with its leading "FROM " cut off, so the two forms never drift apart. Any lines after the joins (only the condition in the plain form) are copied across by offset: one select line plus `kJoinLines.size()` lines.

I considered having the store rewrite the plain SQL on its own. That keeps the fragile text matching in place and cannot see the bound category and type. The filter already has the `Variant`, so building the lines here is the simpler choice.

For read-on, the narrowed copy gets one more line, `and (Candidates.rowid > :After)`. This bounds the candidates' own key, so the name copy can start scanning past `:After` rather than filtering rows afterward. That line begins with "and", so it depends on a condition already being there. With a name switched on, the condition always contains the name fragment, so that holds. I should also check that every variant with a name has a non-empty condition prefix to which `and` attaches correctly. When `switches.name` is off, `narrowed` stays empty.

Callers have to pass both forms to the query with `setNarrowed(statement.narrowed, statement.narrowedReadOn)`, and the store has to honour an after-key in its candidate scan. The statement-text test should compare the exact narrowed lines for each variant and availability: the call with `:Num`/`:N`/`''` and the lent literal, the CROSS JOIN lines, the unchanged ON lines and the condition. It should check that read-on is the same list with the rowid bound appended, and that `narrowed` is empty without a name. The randomised comparison test should keep checking that narrowed rows equal plain rows, with fragments that include `_` and `%`.